When the end-to-end tests launch tvx, it uses the developer's own storage folder. A test run can then write into the user's folder, or start a tunnel program that the user has set up there. The tests should run tvx against a storage folder of their own, with a tunnel configuration that names no program. That keeps runs isolated and repeatable, and it leaves the user's setup untouched.

Today quietEnvironment() blanks a set of variables for the tvx process under test: SENTRY_DSN, RAISE_EXCEPTION, the display variables, the proxy variables and TVX_CONNECT_TO. Nothing redirects where tvx keeps its storage, so it probably falls back to the user's default location. There it can both write files and pick up a tunnels configuration that points at an installed tunnel program. I plan to set TVX_STORAGE_LOCATION to a folder the tests own. Blanking it would not be enough, because tvx would then most likely fall back to the user's folder anyway.

The folder should be created once per test process. A function-local static TempDir does that and keeps the folder alive for the whole run, and a static string holds its path. Into it I write a tunnels.json with an empty "tunnels" map, preferred_tunnel set to "default" and a fallback_order containing only "default". I still need to check that tvx parses this file and treats "default" as needing no external program. The test file needs a using declaration for test::writeFile. A test should confirm that tvx started under this environment leaves the user's storage folder unchanged and starts no tunnel program.